Several places in the reporter and the uploader each define a small single-purpose guard class whose destructor runs one cleanup call: joining the full-dump worker at the end of Kelvor's run, or letting go of a held crash in UploadCrash. Each one repeats the same copy-deletion boilerplate. I want these cleanups expressed the same simple way everywhere, with behaviour and ordering unchanged, so the intent reads where it is used.

Right now RunKelvorSteps opens with a JoinWorkerOnExit object whose only job is to call platform.WaitForWorker() in its destructor. It is declared before ReleaseOnExit, so it is destroyed after it: the release goes out first, and then the run waits for the worker. The ulvane uploader has the same shape in HeldCrash, which calls ReleaseCrash() on every return from UploadCrash once HoldCrash has succeeded. Both classes repeat the reference member and the deleted copy operations just to wrap one call. I'll replace each with a const suite::ScopeExit from common/scope_exit.h holding a lambda that captures the platform by reference. That header is shared, so both namespaces can use it. I'll move the explanatory comment onto the declaration so the reason for the join stays with it.

ReleaseOnExit stays a class. It has a pending_ flag, so it carries state that a plain one-call guard does not cover cleanly. The point to protect is destruction order. The joinWorker guard has to stay declared before release so it still runs after it, and the uploader's guard has to stay after the HoldCrash check so an early kBusy return does not call ReleaseCrash. Tests should pin down that on the early return when Intake fails, the release still happens and only then WaitForWorker is called. In UploadCrash, ReleaseCrash should fire on the kAlreadyDone path and should not fire on kBusy or kStopped.